When a BWF/WAVE file is parsed, the scan has already read most of the file's blocks. Walking the chunk chain afterwards, and pulling the fmt and bext fields out of the chunks it finds, still goes back to the file handle. Each chunk header and each field read costs another seek and read. On large files or slow storage, this repeated I/O is wasted work. The chain walk and the field extraction should be able to get their bytes from data the parser already holds. The results must not change, and direct file-handle use must keep working for other callers.

Right now walkChunkChain takes a FileHandle. For every header it seeks and reads: the form header at offset 0, each 12-byte chunk header in the loop, and the ds64 payload through readDs64. In the parser, adoptChain also works straight on inFileHandel_. It seeks to each chunk to fill the fmt and bext buffers, then seeks again for the coding history. The parse step has a block reader that has already scanned the file, so all this re-reads bytes that are probably still in memory.

I'll split the byte source from the walking logic. The header gets a ChunkReader type: a std::function that takes an offset, a destination and a length, and returns how many bytes it read. walkChunkChain and readDs64 will call it in place of the seek-plus-read pairs. Each of those pairs already becomes a single positional read, so every call site maps over cleanly. I'll keep the FileHandle overload as a thin wrapper that seeks and reads inside a lambda, so other callers and tests that pass a handle don't change. I prefer a callable over adding a second FileHandle implementation backed by the scan's buffer. The walker only needs positional reads, and the parser can build a lambda over `reader` in a few lines.

The return value has to keep its meaning, because the walker decides on short reads. It compares `got < 8`, checks `got == bytes.size()` for the LIST form type, and the header check needs the exact header size. The parser's lambda calls reader.copy. Since I can't be sure copy reports a count, the lambda works the count out from fileSize: the lesser of length and fileSize minus offset, or zero past the end. chunkBytes in adoptChain then zero-fills from the returned count up to `length`. Before, it cleared the whole buffer first, so this ends the same way: the bytes beyond the chunk or the file are still zero. The coding-history string is still resized to what came back. BWFParser's declaration changes so adoptChain takes the reader. Whether reader.copy can serve offsets the scan never cached, or falls back to the file, still needs a look. The parser's comment only says the chunks "mostly" lie in blocks already read.

Tests should run the walk on the same files through both overloads and get identical chains. That covers the broken-chain offsets, ds64-sized chunks, and a LIST whose form type is cut off at end of file. They should also check that the fmt, bext and coding-history fields match the old handle-based results, including a bext truncated by end of file, where the tail must come back zeroed.